Deleting a file or folder currently removes it from the local folder for good, with no way to get it back. Deleting should instead move items to a Trash that users can open and recover from. Permanent deletion should remain available where it makes sense.

Today the keyboard test expects every editing case's alert to offer "Delete from local folder" as its first action. Once ordinary deletion moves items to Trash, that first action becomes "Move to Trash". Only the row tagged "delete for good", probably deletion from inside the Trash, should still say "Delete from local folder". I compare against QTest::currentDataTag() rather than adding another data column, because the tag already names the case. The other tests change to match: the Delete dialog's confirm button becomes "Move to Trash", and a "Trash" row that opens a screen titled "Trash" joins the pressable items.

The context-menu test closes the menu by clicking outside it at QPoint(5, 5). With a Trash entry point, the window's top-left corner probably now holds something that reacts to a click, which would mix a second effect into the check. I move the click to the bar's title, at half the window's width and y 5, where a click does nothing else. The test should still pin down that the menu closes.